The rule for what counts as a control byte (below 0x20, or DEL) is written out separately in several places: announcement extraction, news lines, password checks and nickname checks. It should live in one shared definition so that these places cannot drift apart.

In this file, ExtractAnnouncement keeps a byte if IsShownByte accepts it. Today IsShownByte takes an unsigned char, lets through CR, LF and tab, and otherwise requires the byte to be at least 0x20 and not 0x7F. The caller casts each char before passing it in. The news log and password code each repeat the same "< 0x20 or 0x7f" test in their own lambdas, and the nickname code repeats it inside its loop. I am adding IsControlByte to platform/text.h, next to the GBK helpers. It takes a plain char and does the unsigned cast itself, so callers no longer need to cast. Its comment covers the GBK point: no GBK byte is a control byte, so cleaning a string byte by byte never splits a character.

Here, IsShownByte becomes "CR, LF, tab, or not a control byte". It takes a char, and the cast in the loop goes away. The announcement keeps exactly the bytes it kept before. A test should check that CR, LF and tab survive, that bytes below 0x20 and 0x7F are dropped, and that GBK high bytes are kept.